Reminders that fall due while the program is not running, or while the machine sleeps, are lost without a word. We want a report of them at start and after a sleep, which can be turned off and is on by default. That needs helper.ini to remember when the reminder engine last ran, to the second. The stored moment must name the same second whatever time zone or daylight saving time reads it back. Otherwise the hour that repeats when summer time ends, or a change of zone, would make the program report the wrong span.

The settings model has one table of keys, and the typed reads and writes go through SettingsFile. Dates and times are stored in the loose short forms, such as "2026-3-7" and "9:05:00", that the other date and time keys use. A time without a date, or a date and time without an offset, is ambiguous. On the night summer time ends, 2:30:07 happens twice, and a heartbeat written in local text cannot tell the two passes apart. A missed-reminder span computed from it could then be an hour wrong or empty. So the heartbeat gets its own kind of key, a moment. It is written as ISO 8601 with its offset from UTC, milliseconds dropped, and read back into local time. Next to it sits a plain switch, "missed" in section "system", which defaults to true.

I don't reuse parseDateTime for reading. It accepts a lone date or a lone time, and both would give a bogus heartbeat. The moment parser instead requires the strict shape, with two-digit fields, a T, and an optional Z or ±hh:mm. Anything else reads as no moment, and Qt's own ISO parsing still rejects impossible dates. A text without an offset is taken as local time. That keeps a hand-edited value usable.

Most of the work for this test file is filling the readers table and the data rows. Missed reads true when missing and false for 0. LastAlive is invalid when missing. A value with +08:00 should name the same second as 00:00:05 UTC, shown in local time. A value without an offset reads as local 8:00:05. The short form "2026-12-10 8:00:05" reads as none, and so does day 32 with a Z. I compare against toLocalTime() of a UTC value so the rows pass in any zone the test machine uses.

The important test is the repeated hour. I set TZ to Europe/Berlin and take the two UTC instants an hour apart that both show 2:30:07 on 2026-10-25. I write each as local time plus 400 ms. Each must read back equal to its own UTC instant with the milliseconds gone, and still show 2:30:07. The file must end up holding the second pass as "+01:00" with the CRLF the file uses. I restore TZ afterwards, or unset it if it was unset. Whether Qt picks up a changed TZ inside a running process on every platform probably still needs a check. The engine side, which reports skipped seconds and writes the heartbeat, is covered in the tick tests and elsewhere.